When the user cancels the "Save as PNG File" dialog, the save silently ends, with no message and no file written. A cancelled save should tell the user "Cancel was selected." the way a failed save is reported, so they know the image was not saved.

Today `savePageImage` calls `AskImageFileName` when `state_.imageCycleMarker` is 0. That helper returns `std::nullopt` when the dialog is not accepted or returns no selected files. The caller then just returns, and a comment in the helper says there is nothing to report. So cancelling leaves the user with no feedback. What is wanted is to treat the cancel the way a failure is treated: show an Ok/Exclamation message with the text "Cancel was selected." and still write nothing. I keep `AskImageFileName` returning nullopt with no side effects and put the `Message` call in `savePageImage`. The helper stays a plain question, and the reporting sits with the save flow. I also drop the stale comment. Because an empty selection also yields nullopt, it gets the same message, which seems fine. I keep the text in a named constant.

The old test set an empty dialog answer and expected exactly one message. I replace it with a separate test that drives the real `QFileDialog` through a timer and rejects it. That test checks that the dialog was offered with the default `Tidemark_graph.png` name and that `messages_` is exactly the cancel text. It also checks that no file exists and that the window has not closed.